The widget tests and the list-control tests each carry their own identical copy of the pointer-driving scaffolding. Each copy creates an input object, installs it as the global input, starts the game playing, and provides step, press, move, release and slow-drag helpers. The copies are drifting: the slow-drag comment already reads differently in the two files. Any new test that drives the GUI through real pointer events would need a third copy. I want one shared fixture for pointer-driven GUI tests, so these suites stay consistent and new ones are cheap to write.

Today WidgetTest and ListCtrlTest both derive from GuiFixture. Each one separately does the same setup: it builds a CInput, points GInput at it and calls m_Game->OnPlay(false). Teardown undoes it in the same order, running GuiFixture::TearDown before clearing GInput and resetting m_Input. Each also defines Step, which calls RunFrame with a 1/60 second delta, and Press, Move, Release and SlowDrag, which raise INPUT_POINTER events and step one frame per event. The bodies match; only the SlowDrag comment differs.

I'll add a PointerFixture that derives from GuiFixture and sits next to it in the shared test support. It owns m_Input and these helpers, and both suites derive from it. I'm choosing an intermediate fixture over folding the input setup into GuiFixture itself. Tests that only build scenes probably don't want the game playing or a global input installed.

WidgetTest still needs its own SetUp and TearDown because it installs and removes the sound recorder. Those calls must wrap the base calls in the right order: install after PointerFixture::SetUp, and uninstall before PointerFixture::TearDown. The support header must include scene/Input.h. The helper bodies were written under a file-local using of InputAction, so in the shared file I'll qualify IA_Press, IA_Move and IA_Release explicitly. ListCtrlTest loses its SetUp and TearDown entirely. The existing widget and list tests should keep passing unchanged; that is the real check that the moved helpers behave the same.